A simulated Brakenholm printer starts with an empty setup tree, unlike a Lanmere one, which gets its model's default configuration. It should start with its model's factory setup, and its serial settings should agree with the line the simulator actually runs on.

Today `InitialState` fills `state.config` from `DefaultConfig` only when `options.family` is Lanmere. A Brakenholm printer's `state.setup` stays empty, so the state file's `setup.` keys have no defaults to work from, and only the new shell's `setup r`/`setup w`, which reads `DefaultSetup` itself, puts one in force. I will add an else branch that fills it with `DefaultSetup(options.model)`. That branch keys on `FamilyOfModel(options.model)`, because `DefaultSetup` is per model. The Lanmere branch is checked first, so it still wins whenever `options.family` is Lanmere.

The state file deliberately leaves out UART1's serial settings, since they belong to the line. So in `prepareState` I call `MatchFlagsToProtocol(options_.line.protocol, &state.setup)` for Brakenholm. I do it after the file loads and before `savedState_ = state`. That way the alignment counts as part of the loaded state and not as a pending change to save. Tests should pin down four things: a fresh Brakenholm sim holds its model's default setup; the flags follow the line protocol even over a loaded file; the saved and current state match right after startup; and Lanmere start-up is unchanged.